Chimebox forgets the player's own choices every time it closes. They should be kept in a small settings file in the player's configuration folder ($XDG_CONFIG_HOME/chimebox/settings.ini, or under ~/.config when that variable is unset) and read back at start-up, before the game systems start. The program-level keys that change those settings should work at any moment, even while the About box is open, and should never reach the game as play input. F10 should count as a system key, like any Alt combination, so the game never sees it.

Today InitSystems sets the tick timer, probes the controller and goes straight to InitGameSystems. Nothing reads any per-player state. In HandleEvent, a KeyDown with the Alt flag set only lets Alt+F4 close the window. Otherwise the About box takes the key if it is open, F1 has its own handling, and everything else goes to HandleKeyDown. KeyUp drops Alt keys, every key while About is open, and F1. So a key meant for the program rather than the game has only two routes: the About box or the game.

I want the settings loaded in InitSystems after the controller probe and before InitGameSystems, so the game starts with the player's values. The platform gains a whole-file read and an atomic replace, so the app code never sees a path. A missing or unreadable file has to leave the defaults in place and must not fail start-up. Shell keys are tested in KeyDown right after system keys, before the About box. Their KeyUp is swallowed too, so the game never gets a release without a press. I rename the event flag from alt to systemKey because F10 now sets it as well. The old name would tell the next reader something false.

The app's private FolderOf, a find_last_of('/') helper, duplicates the one in the SDL platform, which uses rfind('/'). For a single character the two behave the same. I make one shared plat::FolderOf and drop both local copies. While I'm in this file, globals.h goes away in favour of state/game_state.h. The g_mainWindow definition leaves this file and its extern leaves app.h, so I still need to confirm that the new header declares it and that exactly one file defines it. The sound buffer and best-score globals move the same way, and their users need the new include.

For tests, the SDL event translation test has to compare systemKey. It should gain an F10 case that expects the flag set. A scenario should show that a shell key changes its setting while the About box is open, and that neither its press nor its release reaches HandleKeyDown or HandleKeyUp. Settings tests should cover a missing file, a file over kMaxSettingsBytes, and a write followed by a read. FolderOf should return "" for a path with no slash and keep the trailing slash otherwise.